With tens of thousands of queued transfers, the transfer list slows down: starting, ending and counting transfers all rescan the whole queue. Uploads whose folder could not be read or whose name is not valid UTF-8 are skipped, and a failed folder walk can hold up other batches. Large queues should stay responsive. Skipped items should show as failed rows that a retry cannot bring back. A retried transfer should keep its old place in line.

Today the center recounts active transfers with count_if over transfers_ whenever activeCount() is called. Picking the next queued transfer, and checking whether a batch has ended, probably walk the list the same way, so the cost grows with the queue. I want the center to keep its counts up to date as each transfer changes state. For that the Transfer needs two fields the center can use: order_, its place in the list, which grows with every addition, and counted_, the state the center last counted it in. With these, a state change adjusts the counts by moving out of one kind and into another. The queued set can be ordered by order_, so a retried transfer rejoins at its old place and is not sent to the back.

Skipped paths from an upload walk need a row that can never run. I add refused_ and refuse(message). refuse() marks the transfer and fails it through setState, so the usual signals and bookkeeping still fire. Retry must then leave a refused transfer as it is. A test should pin down that a cancelled and retried transfer runs before a newer one, and that activeCount stays right throughout.